Three problems in mass generation. An empty extended-description box overwrites each new article's extended description with blanks instead of keeping the source's. When removing a failed article is refused, its rows are still committed, so an article the log calls "not generated" partly remains. And callers cannot yet choose to have a failure in a normally tolerated step, such as copying production data, end the article.

The per-article routine always passes `db::Variant(db::RTrim(request_.extendedDescription))` to `DescrizioneEstesaArticoloDaGenerare`. So a mass run with the box left blank writes an empty extended description over every new article. I am making `extendedDescription` a `std::optional` in the request. The mass tab leaves it unset when the trimmed text is empty, and here I pass `db::Variant::Null()` when it has no value. My expectation, still to confirm, is that the engine treats null as "keep the source's". Passing an empty string, which the code already does, is exactly the case that fails. The links tab and other fillers still set the value and behave as before.

On the failure branch, `EliminaArticoloGenerato` runs and `articolo_->Commit()` follows unconditionally. When the removal is refused and has shown its reason, that commit keeps the rows that were never deleted. I will commit and reset `articolo_` only when the removal reports success, and I need to check it returns a meaningful bool. Otherwise `articolo_` stays alive, and the surrounding failure path should undo the whole article. I must confirm that path really rolls back an uncommitted `articolo_`. I also copy `request_.options.everyStepFatal` into the sequence settings, so the production-data step can end the article off the links tab as well. Tests should cover three things. A blank box keeps the source's extended description. A refused removal leaves no rows. With the option set, a production-data failure ends the article, while without it the article survives and the partial data is undone.